After a file is written by replacing it, callers cannot learn which file now sits under the name without looking the name up again, which costs a call and can pick up a file someone else put there since. They want that identity right after the replacement. Also, building the path used in error messages should not cost anything until an error actually occurs.

Today TFileReplacement expands the given name with ExpandFileName into ShownPath_ in its constructor, even though that path only appears when FileCreateError or StreamWriteError is raised. Commit closes the temporary descriptor and renames it over Target_, but keeps nothing about the result. Anyone who wants to record a stamp afterwards has to call StampOf on the name, and another writer may have replaced the file in between. The renamed file keeps its inode, so I can fstat the descriptor just before closing it and keep st_dev and st_ino. I prefer this to a stat on Target_ after the rename, which would have the same race. I store the values, plus whether the fstat worked, so that CommittedIdentity returns false before Commit, after a failed Commit, or when fstat failed. This probably matches the fields StampOf fills in, but I still need to check that.

For error messages I keep the given u16string in Given_ and build the path only in a ShownPath() method, defined beside WriteFileReplacing, where the string header is available. Because ShownPath now runs at the point of the throw and may change errno, every throw site that passes errno must save errno into a local first, including the EINTR retry check in Write. Tests should check three things. CommittedIdentity should agree with StampOf on the target after Commit. It should return false when no Commit has happened. Error messages should still show the expanded path together with the right errno.